Indexes over BYTES and VARBYTES columns are accepted today, even though bytes values have no comparison and the index entries cannot be ordered. Every path that builds an index should refuse such a column with error 30395, just as it already refuses memo and BLOB columns. The message should name the column and its type and say the values have no order.

Right now ACRCheckIndexableColumns walks the index's columns, looks each one up in Fields, and raises only when IsBLOBBaseType holds for the field's BaseType. A bytes column therefore passes, although its values cannot be compared, so the index has no order to keep. I'll widen the condition to also catch bftBytes and bftVarBytes at the base-type level. That covers both fixed and variable bytes without touching the BLOB predicate, which other code probably uses with its own meaning. The type name still comes from AdvFieldTypeName when AdvType is set, so the error should read BYTES or VARBYTES. The 30395 text becomes "memo, BLOB and bytes values have no order".

The header comment has to match the new rule. The DDL-side CheckIndexableColumns, which works on TACRAdvFieldDefs, needs the same widening through an advanced-type bytes check. Any expected-message strings in the tests also have to change. The tests should show that AddIndex and CreateTable refuse BYTES and VARBYTES with the exact message and leave the index count unchanged. They should also cover the SQL paths, which can write only NULL into a bytes column.